When a table or comanda is opened for a waiter and its consumption entry is closed without any lines, the account stays open and occupies the table. It should go away again. Lines entered on a table resumed without the waiter dialog should also carry that account's own waiter, not whoever the panel last showed.

Today `openForWaiter` sets the panel's current waiter with `setCurrentWaiter` and calls `findOrCreate`. `tableClicked` and `openComanda` then call `enterConsumption()` with no idea whether the account was created in this very step. If the account already existed and the dialog is skipped, nothing resets the current waiter, so lines can end up under a stale waiter code. I'll give `enterConsumption` an `openedHere` flag, defaulting to false so other callers keep their behaviour. When the entry is left empty, it removes the account it opened. I'll also add a private `useWaiter(code, name)` that sets the waiter code and keeps `m_waiterName` in step with it. I'll use it on the dialog path and on the resume path, where the code comes from `open->waiterCode` and the name from `Waiters::nickname`.

Edge cases: an account still in its just-opened state (`open->left`) counts as free and goes through the dialog again. If another workstation created the account in the meantime, `opened->created` is false, so that account must not be deleted. The hold from the opening lasts until the entry closes. Tests should cover three cases. An opening closed with no lines frees the table. An opening that gets a line saved keeps it. A resumed table records its own waiter on new lines.